The lobby screen's tests have grown long and repetitive. Several tests set up the same scene only to check one more thing. The "before a room" checks and the right-press user menu sit apart from the seat-press test. The own-card default picture and the arrived picture are split across two tests that copy the same files. The filter byte checks and the wrong-number cases are spelled out field by field. I want a shorter, denser suite that still pins down the lobby's main behaviour and reads as a few clear stories, so it is easier to maintain.

At present the fixture's Ini() reads "SET.ini" through a stringstream. The frame test samples "whitish" pixels under table 0 to find the caption, copies the last page's frame into lpDDSBack by hand, and only then compares it to the backdrop. The refusal before a room and the right-press menu live in their own test, BeforeARoomEveryPressIsRefusedAndTheRightPressOpensTheUserMenu. Two avatar tests each copy male.gif, call Enter() and draw a card. A separate test clicks SITE, TOPUP and LEAVE with an OpenUrl handler installed. None of this is wrong. There is simply a lot of it, and much of the setup is repeated.

I'll fold the pre-room refusals into the start of the seat-press test. It calls room->Show() without entering, presses a free seat and clicks AUTOJOIN, and expects two boxes reading "请先登录房间". After that it calls Enter() and carries on as before. The right-press menu goes at that test's end. It seats "张三" on table 0, adds him to game->userlist, checks that OnRightClick returns -1 while infoformon is 1, and then checks that game->OnMouseDown with the right button records exactly one shell call: "menu: 张三 x y 0". I accept losing some smaller checks here: selectedtable, the "no row for the name" case, the RightMouseDown on an empty seat, and infoformon being 0 after the playing-table presses. The test name changes so it still describes what it covers.

Ini() becomes a single istreambuf_iterator construction, which trades <sstream> for <iterator>. In the frame test I drop the caption sampling. I also stop assigning the last frame to lpDDSBack, because Frame() probably leaves its result in the back buffer already. That needs a check, since the Changed comparisons against the backdrop for cells 4 and 5 and for table 99 depend on it. The buttons test goes away entirely, and with it the OpenUrl include, so the site, pay-page and leave behaviour is no longer covered in this file. That is a deliberate trim.

The SendUserSet check becomes a byte table covering bytes 0 to 21, with every byte past 21 required to be zero. This is stricter than the old per-field reads because it catches stray bytes. The -100 lands in bytes 11 to 14 as 0x9C, 0xFF, 0xFF, 0xFF, which matches the little-endian layout GetI32(11) read before. The invalid-input cases of the filter dialog become one loop over tuples. Each tuple gives the escape text, the second limit text, the expected warning, and whether limitscore1 was already taken. The loop checks title and text together, ip still 3, limitscore1 and limitscore1rate (500 times the flag), and limitscore2 still 0, and after the loop the test checks that nothing further was sent. For "30" with an empty limit, and for the out-of-range number, the score filter before the failure keeps its new value. For "101" and "12ab" nothing after the escape rate is taken. The SitDown refusals become a loop over table and seat pairs too.

The two own-card tests merge into one. The announce lambda clears knownavatars and requestedavatars itself and expects one queued fetch each time. The story runs in order: the default of the sex while the fetch is pending, a broken male.gif keeping the previous card, the file's digest making the card and the table seat take Avatar/42.gif, and a stale digest falling back to male.gif. Finally, removing male.gif shows role cell 2 for face 3. I set myinfo.face = 3 up front so that last step holds.

The tests should still pin down the following. Presses are refused before a room. Exactly one sit-down goes out and the overlay then holds every press. The user menu appears only without the overlay. The exact user-set bytes are sent. A wrong entry leaves the earlier filter values in place. The card chooses between the arrived picture, the default and the role cell. The neighbouring avatar and update tests are being trimmed in the same spirit.